Some test sources run past the project's line-length limit. One example is the multi-opcode condition in the `edits` helper of the editor window input fixture, and a few long `EXPECT` statements elsewhere. These lines should be wrapped to fit the configured width so formatting checks pass and the code is easier to read. Behaviour must not change.

The `edits(index)` helper in `EditorWindowInput` walks `host.calls()` and keeps every call whose index matches and whose opcode is `audioMasterBeginEdit`, `audioMasterAutomate` or `audioMasterEndEdit`. For automate calls it records `call.opt`; for the others it records 0.0f. The logic is correct, but the condition is wrapped awkwardly: the opening parenthesis of the opcode disjunction sits in the middle of the first line, and the second line is too long. I want the `call.index == index &&` test alone on the first line. The parenthesised opcode check then starts on its own continuation line and breaks cleanly before the last alternative, which is what the formatter probably produces at the configured column limit.

This is purely a layout change. The operators, grouping and `emplace_back` stay exactly as they are. The other test files get the same treatment: a `for` body and a streamed `<< "bytes kept after"` message move to continuation lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.